Concatenation with "||" gives NULL on the ODBC backends (PostgreSQL and SQLite) whenever one operand is NULL. Oracle treats that NULL as empty text, so 'v=' || NULL || ';' is 'v=;'. Scripts that build SQL statements from rows lose the whole line when one column is NULL. Concatenation should behave as Oracle's does, and column headings should still show the expression as the user wrote it.

The ODBC engine already has a per-dialect hook, divisorWrapping, that the session layer uses to put text around each divisor: a call to OCIDB_DIVISOR on SQLite, and no wrapping for other dialects. I follow the same pattern with a new Engine hook for "||" operands. On PostgreSQL I write each operand as COALESCE((operand)::text, ''). The cast keeps numbers and dates legal inside COALESCE with a text default. The extra parentheses keep expressions such as 2 * 3 whole. On SQLite through ODBC I call OCIDB_CONCAT, which is registered with the other SQLite functions and returns empty text for NULL. Doing it per operand rather than around the whole concatenation is what keeps 'v=' in 'v=' || NULL.

In describe(), the derived column name already removes OCIDB_DIVISOR calls so the heading reads as written. OCIDB_CONCAT now needs the same treatment, so I loop over both wrapper names. The native SQLite statement gets the same loop. PostgreSQL's COALESCE form is not covered by that name cleanup and probably needs a look. Tests should check a NULL literal, NULL columns, a NULL bind, numeric and parenthesized operands, use in a WHERE clause, and that an aliased heading stays LINE.